The main-window tray test checks that the window icon's centre pixel is a particular colour tied to skin resource 128. That only holds while the skin images are generated with one distinct colour per resource. Once the skin holds real pictures, the check fails or means nothing. The test should instead confirm that the window carries the skin's application icon and that the icon actually shows something.

Today the test renders the dialog's window icon at 32×32 and compares pixel (16,16) against `qn::test::SkinRgb(128)`. That couples it to the placeholder skin, where every catalog image has its own colour at the centre. The related skin tests are moving away from colour-at-centre checks. Some now look for any non-transparent pixel, and others use a trace of which resource was drawn where. So this check has to go too.

I'll load `SkinResourcePath(128, "ICON")` into a QIcon, render it at the same 32×32, and require the image to equal the window icon. That pins identity to the real resource without assuming anything about its colours. Equality alone would also pass if both came out blank, for example if the resource failed to load. So I'll also scan the window icon for any pixel with non-zero alpha, which keeps the "not an empty spot in the tray" intent. This needs `<QIcon>` and the skin catalog header. The null-image assertion stays as it is.